The serial-line tests each carry their own copy of the pseudo-terminal helper that joins two ptys with socat. The RTU test file and the RTU transfer test both define an identical-in-purpose PtyPair class. The shared test helpers (CommSession, SimulatorProcess) are also included by bare name, not from the support directory where the other helpers live. The ask is a single shared pty helper that both serial tests use, and consistent support-relative includes across the communication tests. This keeps the copies from drifting apart.

Right now the RTU test defines its own PtyPair in an anonymous namespace. It makes a temp directory from "/tmp/memorix-pty-XXXXXX", forks socat with two raw pty links named sim and app, and polls for up to five seconds until both links exist. On destruction it sends SIGTERM, waits up to 3000 ms through WaitChild, and removes the directory. The RTU transfer test has nearly the same class. Its constructor loop calls Ready() where the RTU test repeats the existence checks inline. This is small divergence already. The same file also has SaveRtuProfile, which writes an RTU profile: 115200 baud, even parity, unit 5, configurable timeout. That profile setup likely belongs with the other session helpers.

I'll move PtyPair into support/PtyPair.h in the commtest namespace. Both serial tests then include it, so the using-directive they already have keeps the bare name working. I'll use the Ready()-based loop, since it is the clearer form. Keeping one class in two anonymous namespaces would work, but every fix, such as a longer socat deadline, would then need two edits. SaveRtuProfile is leaving this file too. I still need to check where it ends up, probably CommSession, and confirm the RTU test still resolves it. CommSession and SimulatorProcess are moving under support/, so every test that includes them needs the support/ prefix, including their own source files. The include path then has to resolve from the test root.

Behaviour should stay the same. The tests should still skip or fail cleanly if socat is missing, because Ready() stays false. Teardown must still kill socat and clear the temp directory. Running both serial suites in one binary should not clash on links, since each pair gets its own mkdtemp directory.